The comment names "RowName" and "File" should be refused everywhere, whatever their letter case. Today the SQL Server and UDB drivers refuse only an exact "File" in single-comment writes. "FILE", "file" and "rowname" slip through, and so do bulk comment writes. That lets reserved names become comment fields.

Right now each driver export, such as the one in SqlSrvExports, overrides SetCommentText to return 0 only when the comment is exactly "File", using std::strcmp. The shared NvTimeSeriesComments::SetCommentText compares only against kRowName, exactly. So a lowercase "file" or "rowname" becomes a field. SetComments, the table-based path, checks neither name. The root cause is that the rule lives in the drivers and covers a single entry point.

I am moving the rule into the shared comments class. A static case-insensitive check, built on strcasecmp, covers both names and is used by SetCommentText. SetComments rejects the whole request before any field is added. Once that is in place, the per-driver overrides in both the SQL Server and UDB exports are redundant and go away, along with the cstring include the UDB exports then no longer use. Tests should show that every case variant is refused through each door, that no field is added even alongside a valid one, and that the row names stay intact. The SqlSrv test that used "file" as an ordinary comment now has to use another name, such as "Address".